Three things go wrong while a mailing run is in progress. "Standard Mailtext öffnen" and "Text speichern" stay usable, and saving can write one recipient's personalised text over the run's template. Closing the window from the title bar does stop the run, but the window then stays open. And after a run, "Text speichern" writes the message field in the charset of whatever file was opened by hand earlier, not the charset the run's text was read in, which can corrupt a UTF-8 template. All three should behave sensibly, because each can silently damage the user's files or leave the window in a confusing state.

Today `SetBusy` disables only "ToolButton1", "ToolButton2", "ToolButton3", "ToolButton8" and "ToolButton18" and makes the connection fields read-only. "Standard Mailtext öffnen" (ToolButton11) and "Text speichern" (ToolButton12) stay live. Both write what a run reads. The first creates the standard text. The second, clicked mid-run, would propose the run's template and write the currently shown, already personalised text over it. The rule behind the busy list is "nothing that writes the list, the settings or the message texts". These two belong in it, and I will say so in the comment beside the loop so the reason for the list stays readable.

The close problem sits in `closeEvent`. When `busy_` is true, it sets `stopRequested_` and ignores the event. The comment promises that the window closes once the run has stopped, but nothing remembers that a close was asked for, so nothing closes it afterwards. I will record the request in a `closeAsked_` member, set from `busy_` on every close event, so that an ordinary close while idle clears it. Toolbar commands will then go through a small `RunCommand` wrapper. It runs the handler inside `RunGuarded` and afterwards calls `close()` if a close was asked for and the window is no longer busy. The second `closeEvent` sees `busy_` false, resets the flag and lets the window go.

I could close from the busy scope's destructor instead, since that is where `SetBusy(false)` happens on every path out. But that runs before `RunGuarded` gets to show any error, so the window would vanish before the user saw why the run ended. Putting the check after `RunGuarded` keeps the rule that the user sees the command's messages, the error display's included, before the window goes away. Routing through `BuildToolBar`'s `add` lambda covers every toolbar command in one place. Whether keyboard shortcuts or other entry points start runs without going through it probably still needs a look.

The charset problem is in `WindowFrontEnd::ShowMessageText`. It decodes the file text with `FileTextToField`, puts `.text` into `Memo2`, and drops `.legacy`. The window's notion of the current text's charset therefore stays at whatever was last opened by hand. Suppose that was a Windows-1252 file. Saving after a run then tries to write a UTF-8 template such as "Łódź" as Windows-1252, which has no "Ł". I will add `SetCurrentTextLegacy` on the window and set it whenever the front end shows a message text, so the field always carries the charset of the text it shows.

Tests should pin each part down. In the existing busy test, a click on ToolButton12 from inside the send callback must open no dialog: the fake dialogs' calls stay empty even though a result naming defaultmail.txt is queued. That file must keep its "Hallo $Prename $Name" content, and ToolButton11 must read as disabled on both lines. For closing, a three-line list where a `QCloseEvent` sent to the window handle before B's send leaves the window visible at that moment. Afterwards exactly two mails have gone out, the status reads "Mailing abgebrochen!", line C is left as it was, and the window is hidden. For the charset, open a Windows-1252 file by hand, run a list whose template is UTF-8, save over that template, and expect its bytes unchanged.

One edge I am watching is that `closeAsked_` is overwritten on every close event. A second close while still busy keeps it true, and a close while idle clears it, so no stale flag can close the window after some later, unrelated command.